The hotspot panel, the subquestion engine and the tree-view panel each hand-write the same SQL against QuestIds to mark a question attempted and to store whether it was judged incorrect. This duplication invites drift. All three should go through one shared answer-recording path, with no change in behaviour.

Right now this panel's markAttempted runs an UPDATE on QuestIds that sets Attempted = 1. Its storeVerdict looks up the "HS" TypeLogic, calls judge(qid), and writes Incorrect as 0 or 1 from the verdict's right field. It silently skips the write when no logic is registered. The tree-view panel does the same for "TW". The subquestion engine takes the code as a parameter. That makes three copies of the same statements spread across the question-type UIs. I'll route them through logic::setQuesAttempted and logic::recordJudgement in logic/answerstore.h. The local wrappers stay as one-line forwards, so their call sites inside each file stay untouched.

The key thing to check is that recordJudgement keeps the old semantics. It has to write Incorrect = 1 exactly when judge says not right. It should probably also leave the row alone when typeLogic returns null for the code. A test should pin both cases for "HS". Once the move is done, the typelogic.h include can go from this file. The database.h include may still be needed for other queries, which needs a look.